Setting one entry's frequency in a Vocabulary costs more than it should. Each change, whether it is a new override, an edit of one, or a return to the file value, rebuilds the whole record of which frequency blocks hold changed entries. An editor or tool that adjusts many frequencies one at a time gets slower as the number of changed entries grows. A single change should only touch the record for that entry's block. Which blocks count as changed must stay exactly as it is now, including when the last change in a block is reverted.

Right now SetEntryFrequency finds the index in changedFrequencies_, which is a sorted list of (entry, frequency) pairs, using a lower_bound with an inline lambda. It then inserts, updates or erases the pair and calls RebuildChangedBlocks. That function probably walks the whole list to rebuild the changedBlocks_ bitmap, so every edit costs time in proportion to all changes made so far. Only one block can have changed, index / kFrequencyBlock, so only that block's bit needs checking again.

I'll add a per-block update. It finds the first listed entry at or after the block's first index, block * kFrequencyBlock. If that entry exists and is below first + kFrequencyBlock, the block still holds a change and its bit is set. Otherwise the bit is cleared. I test membership this way rather than just setting the bit on insert, because an erase must be able to clear the bit, and it may only clear it when no other entry in the same block is still listed. The same lower_bound-with-lambda search already appears in ChangedFrequency and SetEntryFrequency, and now I need it a third time. So I'll move it into a small FirstFrom helper in the anonymous namespace and use it in all three places. RebuildChangedBlocks stays in place for bulk rebuilds.

Edge cases: changedBlocks_ may not yet be large enough when the first edit happens, so the new method resizes it to hold the word count for all the blocks that entryCount_ covers, with the new words zeroed. The last block may be partial. Its upper bound can go past entryCount_, but that is harmless because listed indices are always below entryCount_, which SetEntryFrequency already checks. The early return when the value equals the file frequency and nothing is listed stays as it is, so no bit changes in that case. The method needs a declaration in the class header next to RebuildChangedBlocks.

Tests should pin these cases down. Setting an override marks its block. Reverting it to the file value clears the bit. With two overrides in one block, reverting one keeps the bit set. Indices on either side of a block boundary affect only their own blocks. The final case is a randomized sequence of sets and reverts, after which the bitmap must match what a full RebuildChangedBlocks produces.